When the serial adapter is unplugged mid-transaction, the link should notice promptly instead of waiting out every retry. The attempt should fail, the port should be released, and the user should see the usual single timeout message rather than a hang or a pile of dialogs.

The existing real-port tests drive the link through a pseudo-terminal with an emulated panel on the other end. They cover replies and timeouts, but none of them covers the far end vanishing while a transaction is waiting. That is what happens when a USB adapter is pulled. I want the link to treat the loss as the end of the attempt, close its handle so isPortOpen reports false, and show exactly one prompt, "TIME OUT|Pas de réponse de l'ECS !". It should not retry against a dead device and stack up messages.

The test opens the port on a Pty and schedules its destruction after 100 ms. It then calls transaction(20, 5), expects false, and requires the call to return in under 900 ms, well short of running through all the retries. It also checks that the port is closed and that the prompt list holds only that one message. Logging the elapsed time helps when the timing bound needs adjusting. The link code probably still needs a look so that QSerialPort resource errors end the wait loop instead of being treated as silence.